Today a const IResourceState still hands out writable access to its sub-states through getSubStates(), so const-ness does not protect anything. Callers can also drop the success result of removeSubState and the handle from detachSubState without any warning, which silently loses failures or ownership. Const access should be read-only, and these results should be hard to ignore.

At present getSubStates() is a const member that returns IResourceStateArrayHandle, the writable array handle. Anyone holding only a const reference can edit the sub-states through it. The fix I want matches the other interfaces, IRSHistory::getItems and CResource::getResourceRates. I will split the accessor into two overloads: the const one returns a const array handle, declared next to the existing aliases as IResourceStateConstArrayHandle, and the non-const one keeps returning the writable handle. Since the name is now overloaded, the describeFields registration has to pass &IResourceState::getSubStates twice, presumably once resolving to each overload. That assumes the optionalCollection visitor accepts both getters; I still need to check that.

removeSubState reports whether the ID was present, and detachSubState hands back the only owning handle to the detached state. Ignoring either result is almost certainly a bug, so both get [[nodiscard]] in the interface and in CResourceState. Existing callers that discard these results will now warn and need a look. A test should show that a const IResourceState only yields the const handle, and that removing an absent ID returns false.